Today, when an asset file cannot be opened, the game reports only that it could not be opened. It cannot tell a missing file from one that exists but is refused, such as a locked or denied file. The report should make that difference clear and give the system's own reason where there is a usual one, so users know what to fix.

At present readWholeAssetFile returns CANNOT_OPEN for every failed open, and its comment calls that "missing or not readable". On Windows, an INVALID_HANDLE_VALUE from CreateFileA becomes CANNOT_OPEN and the error code is thrown away. I want a separate MISSING result, used when the file or path is not found. CANNOT_OPEN then means the file is there but refused. I also want an out parameter, systemWords, that carries the system's text for the reason. FormatMessage builds its text at run time, and the read may happen on a decoding thread, so I map the common codes (access denied, sharing violation) to fixed literals. Text made per call would need an owner, and a static pointer outlives the thread. Other codes still give CANNOT_OPEN, and systemWords stays untouched.

Every caller, and any other platform's version of this function, probably has to change to the new signature. Callers should set systemWords to null before the call, since it is written only with CANNOT_OPEN, and they need to handle MISSING. That still needs checking. Tests should pin down three cases: a missing file and a missing directory both give MISSING, a denied or locked file gives CANNOT_OPEN with the expected words, and bytes stays empty in each case.